The hygiene cards repeat the same rounded-box painting code in more than one widget: an antialiased rounded rectangle with a surface fill and a one-pixel border. The card look should live in a single place, so that a change to it reaches every card, while the cards look exactly as they do now.

In this file the card widget's paintEvent builds its own QPainter with antialiasing. It adds a rounded rect inset by half a pixel, with ThemeMetrics::radius on both axes, fills it with m_surface and strokes it with a 1-wide m_border pen. The hygiene log tab's card does exactly the same. That is why this file includes QPainter and QPainterPath. A shared helper beside qvtHygieneInkAt in the hygiene support code, taking the widget, surface and border, lets each paintEvent become one call. A common base class for the cards is an option, but the cards already derive from different places and keep their own colour members, so a free function changes less.

Behaviour must not change. The helper has to keep the 0.5 inset, the radius and the pen width exactly. Once the paintEvent no longer uses them, this file can drop its QPainter and QPainterPath includes. A test, or a comparison of rendered cards before and after, should show pixel-identical output in both the light and dark themes.